The Pascal and brace-language classifier tests each build the same fixtures themselves: a lone current top-level box, and a WHILE joined to the start symbol with its current body box. That drifts easily, and each file also closes and then reopens the same namespaces for no reason. Both fixtures should be defined once where both suites can use them, and the redundant namespace break should go.

Right now PascalClassifier subclasses ClassifierTest only to add boxCurrent, which places a Process element "2" and selects it. BraceClassifier has the same helper word for word. The "END closes the WHILE" test in each file builds element "2" as a While with lines 1 and 2, sets InLine and TrueLine on its condition, adds body "21" and selects it, again identically. Both bodies belong in the shared ClassifierTest fixture as boxCurrent and a new whileAroundCurrentBox, with comments saying what each sets up. With boxCurrent moved there, PascalClassifier has nothing of its own left, so it can become a plain alias of ClassifierTest, the same way PascalProgram aliases ConversionRun. BraceClassifier still keeps reset, so it stays a subclass and just drops its copy of boxCurrent.

The two END tests should make the same checks as before: host.shown is empty and condition("2").CloseY is above zero after classifying "END;". That shows the moved setup still builds the same chart. The close-and-reopen of tz::test and the anonymous namespace before the program tests does nothing, so I join them into one block in both files. Any other suites that build these shapes by hand probably also deserve a look.